Recalculating a large model spends too much time writing values back to the sheet. Each cell's address and value are converted to text and back several times per pass. Write-back should cost little beyond the engine's own recalculation, with the same cells written as today.

Today `ModelSession::writeBack` takes the full address list from `cells()`. For each parsed address it calls `contents(address)` and then `needsUpdating(address, contents.value)`, and writes the value when the cell changed or `all` is set. Each of those wrapper calls probably turns UTF-8 into a VARIANT and back again. So one write-back does several round trips per cell and builds a throwaway vector of addresses. I would rather not cache conversions in the session. Instead I'll give `TarvexLibrary` a walk that drives `NextCellReset` and `AdoptNextCell` itself. It passes the VARIANTs it was handed straight into `AdoptCellContents` and `DoesCellNeedUpdating`, and converts to text only once, for the callback.

One difference needs care. Unparseable addresses used to be skipped before the query, but now every cell gets queried. If `DoesCellNeedUpdating` has side effects, that needs a look. I also need to check that reusing `TextOut` across adopts frees each earlier value. Tests should pin down that write-back writes the same cells, with and without `all`. A `recalculateAll`-only benchmark next to `BM_Recalculate` will show how much of the time is the host's share.